The conversation pane gives no feedback when dictation cannot run because the needed permissions are missing, and tests cannot reach the empty screen through a typed handle. Users should see a notice about missing permissions, and the empty screen should be reachable for checks.

Today the pane keeps its empty screen as a plain QWidget pointer, vacia_, inside the QStackedWidget, next to the message list. Besides contenido(), which returns that screen only while the conversation is empty, nothing exposes it. Nothing in the pane watches dictation state. I plan to give the empty screen a concrete type, PantallaVacia, so callers and tests get its own interface without casting. I will add a permissions notice, AvisoPermisos, that the pane owns. Both get read-only accessors, avisoPermisos() and vacia(), in the same style as lista() and compositor(). Forward declarations are enough in the header. The includes belong in the implementation file.

A new private slot, seguirDictado, follows dictation state the same way seguirConversacion and seguirTitulo follow their sources. It probably shows or hides the notice. The constructor has to create the notice, place it in the layout, and connect the signal. A test should confirm that the notice appears when permission is denied, hides once permission is granted, and that vacia() returns the widget contenido() gives back while the conversation is empty.